Today, asking a grid cell for its own combo fails: MakeCombo throws EInvalidGridOperation because the grid makes no combos yet. Cells should be able to get their own combo list, and go back to the parent combo when asked. The grid should also handle its cells' date-time choosers. Without this, per-cell drop-downs, a basic grid feature, cannot be used.

Right now the base grid class does not create combos. When a cell calls MakeCombo, the request falls through to a path that throws EInvalidGridOperation. The services interface that TtsBaseGrid inherits from protectedly already declares the hooks: CreateCombo, EnsureCombo, ComboChanged, CloseComboDropDown, DropComboState, DropDateTimeState and DropDateTimeStateFor. The grid just never overrides them. I plan to keep the combo lists and date-time chooser state in a separate TtsGridDropDowns object rather than in more fields on a class that is already large. The grid creates it lazily through DropDowns() and can check for it with HasDropDowns(), so grids that never drop anything pay nothing for it.

I only forward-declare the class in the header, so the unique_ptr needs a custom deleter whose body lives where the type is complete. I also declare the member late in the class so it is destroyed before the model, since drop-downs probably still refer to cells during teardown. TtsGridDropDowns and TtsComboGrid become friends so they can reach the grid's internals. The facade test should change from expecting a throw to checking three things: MakeCombo gives a non-null Combo, it clears ParentCombo, and SetParentCombo(true) drops the cell's own combo again.